The edge writes every frame it receives from peers to its adapter without picking a queue. On a multi-queue TAP, the return traffic of every flow probably piles onto one transmit worker. Frames should be spread over the adapter queues by flow, so the extra workers share the load.

Today `handle_PACKET`, `write_frames_to_adapter` and `write_pending_super_frame` hand frames to `write_adapter_frame` or `write_adapter_offloaded`. Neither takes a queue, so the writes probably all land on one queue. A multi-queue TAP sends a flow's frames out on the queue that flow was last written on, so the other transmit workers likely sit idle. I will add `flow_queue(frame, len, queues)` to the header and route all three paths through `write_adapter_queue` with `eee.tx_queues`. That call and field still need a check in the device code. Picking queues round-robin per frame would reorder frames within a flow. Hashing by peer would keep all of a peer's flows on one worker. Hashing the flow is better.

Both directions of a flow must map to the same queue, so the hash XORs the two addresses and the two ports. It skips one VLAN tag. It uses ports only for TCP and UDP, and for IPv4 only when the frame is not a fragment. It returns 0 for non-IP frames, frames too short to parse, or a single queue. It reduces the hash with a multiply-shift rather than a modulo. Tests should cover symmetry for IPv4 and IPv6, TCP and UDP, at 2, 3 and 8 queues. They should check that ARP, a frame cut inside the IP header, and one queue all give 0. They should also check that 64 source ports reach all four of four queues.